The command-line tool needs report-style commands, such as a report and a listing, that work from the same scanned state that scan and contents build: the catalogue loaded, the ignore list applied, and the zips listed and scanned, or a single zip opened with its file list. Today that setup lives inside the scan and contents run functions, tangled with their printing, so any new command would have to copy it. Copies would drift apart on option handling and error cases. The scan and contents commands must behave exactly as they do now.

RunScan and RunContents each do all of their own setup. Each reads the required options, builds a CMainApp and a ConsoleUi, loads the catalogue, and sets up the ignore list. RunScan then sets the zip list headings, lists the zips under --zips (honouring --recursive) and scans them all with a NullProgress. RunContents parses --hide into the three hide flags, throwing a UsageError for an unknown kind. It then makes a one-row zip list for --zip, scans that row, selects it, applies --game when given, and opens the contents. Only the final Print and the exit codes are specific to being a printing command. The planned report commands need everything before the print.

I will move both setup sequences into the shared helper file next to LoadCatalogue and SetUpIgnoreList, as ScanCollection and OpenContents. Each takes the app, the options, the program folder and a Ui, and returns false when the catalogue cannot be read or, for contents, when opening fails. Returning a bool keeps the exit-code choice with the caller. Taking the Ui by reference lets a later command pick its own kind of Ui. I could instead have had the report commands call RunScan and RunContents and capture their output. That would tie them to the printed text, and they could not get at the lists themselves. The helper file now needs the matcher, string-trim, collection-scan and zip-contents headers. OpenZipContents is probably checked through .ok() here, so its return type needs a quick look. The ReportCommands declaration goes into the shared header alongside these helpers, with a comment on each.

The order of work must stay the same. Required is called for --dat and --zip, and RequiredFolder for --zips, before anything else in each helper. A bad --hide kind still raises UsageError before the catalogue is loaded, and programFolder is set before LoadCatalogue. A --zip with no directory part still gets "./" as its zip folder. One small difference is that the CMainApp and ConsoleUi in both commands are now built before the options are read rather than after. That should be harmless.

Tests should pin down that scan and contents output is unchanged for a normal collection and for a single zip, including --recursive, --game and each --hide kind. They should also check that an unknown --hide kind still raises the same usage message, that a bare zip filename resolves against the current folder, and that both helpers return false, and the commands fail, when the catalogue cannot be read.